A calendar store holds tens of thousands of task records in memory, and `CalTask` wastes space on padding around its small `dueIsDate` flag. The record should take less memory, with exactly the same fields, defaults and behaviour.

In `CalTask`, the `bool dueIsDate` sits between two `std::optional<std::time_t>` members, `dueDate` and `completedDate`. Each optional probably needs 8-byte alignment, so the lone bool is likely padded out to a full word. The member after `completedDate` is the completion flag, which the comment describes as a flag and is probably also a bool. Moving `dueIsDate` down next to it lets the two small members share one padded slot. Its explanatory comment moves with it, with a note on why the small members are kept together, so nobody spreads them apart again. I prefer this plain reorder to bit-fields or packing pragmas, which would cost clarity or speed for little gain.

Reordering is only safe if nothing builds a `CalTask` by position. Brace or aggregate initialisation in the codec, the store or the tests would silently assign values to the wrong members, or fail to compile, so I still need to check those places. The default initialisers do not change. I would not add a `sizeof` assertion, because layout differs between platforms. Instead, the existing codec round-trip tests, including the new write-then-read-back cases that set `dueIsDate` and `completed`, should pass unchanged, showing that every field still means what it did.